The test description of a form gives click points only for buttons, so a test cannot click into a line edit the way a user would. Focus changes by mouse into an edit therefore go untested. The description should also give each named, visible line edit's on-screen centre, so tests can click it directly.

Today `describe` walks the named widgets that are visible to the top widget. For those that cast to QAbstractButton, it records the centre of the widget's rect, mapped to global coordinates, in `buttons` under the object name. Line edits get their own separate entry further on, but no click point. A test that wants to focus an edit with the mouse has nothing to aim at. Real mouse-driven focus matters here because the focus watcher is being changed at the same time. It now tells user moves (mouse, tab, backtab, shortcut) apart from window activation or focus arriving from outside the form, so clicking into an edit has to be exercisable.

The simplest fix is to widen the button condition to also accept QLineEdit and compute the centre from `w` itself. The points then stay in the same map the tests already read, instead of adding a parallel one. Object names need to be unique across the two kinds, since they share one key space. A test should pin down that a named, visible line edit gets a point in that map. It should also check that clicking that point moves the focus into the edit as a mouse move the focus watcher counts as the user's own.